The exploration fixture's final sink keeps a count of the pairs the passed/waiting list passes on, and reports it as a field of the exploration result. Nothing needs that number. Drop the count from both the sink and the result, so the sink only gives states back and stands where a property check would later go.

Right now the list's output goes into `Count`, a `pipeline::Sink<TransitionPair>` whose `put` increments `accepted`, releases `pair->first` and returns true. After `list->finish()`, `explore` copies `count.accepted` into `result.accepted`. The header documents `Exploration::accepted` as the pairs the list passed on. The benchmark's row printing uses `explored`, `stored` and bytes per state, but not `accepted`, so the counter does no useful work.

I'll rename the sink to `Release` and delete the counter. In `explore`, the local becomes `end` and `list->connect(&end)` replaces the old connect. A short comment will mark it as the list's output end, where a property check would plug in later. Releasing the state has to stay, or states leak instead of going back into the pools.

The header changes too: the `accepted` field goes, and the file comment about the sink counting pairs gets rewritten. Any other code that reads `Exploration::accepted` probably exists somewhere and still needs a look. A test should pin down that `explored`, `stored` and `enumerated` come out unchanged for each representation and search order.